The file stream core exposes its first failure text through an accessor named `failure_text`. Nothing in its name shows that it exists only so tests can inspect failures, so production code could come to depend on it. Callers should be able to tell from the accessor's name that it is for tests.

Today the stream core class has `failure_text()`, which returns a const reference to `m_failureText`, the first text given to setstate. Every use I can find is in test code. GUID text tests, text archive tests, file stream state tests, reader interface tests and several fixture helpers all call `in.core().failure_text()`, `out.core().failure_text()` or `core.failure_text()` to build an assertion message or compare against an expected string. The plain name makes it look like part of the normal API. I am renaming it to `failure_text_for_testing` so misuse shows up at the call site. The network adapter monitor is getting similar cleanup by moving its testing hooks into a separate access helper. For a single const getter, a rename is lighter and enough.

The body and return type stay the same. Only the name changes, so behaviour does not change. Every caller has to be updated, or the build breaks. That includes the GUID text tests here and the other test files. One fixture wrapper has its own public `failure_text()` that forwards to the core. I keep that wrapper's name and point it at the renamed accessor. No new test is needed, because the existing expectations, such as "first", "read error" and "end of file", still pin down the same behaviour.